The program's entry point does nothing useful yet. It only checks the size record and returns, so launching the program never starts the engine. It should run the full start sequence: serialise starts, allow one running copy per program file (a second launch brings the first forward and exits), set the program folder as current, check the appended archive, honour screen-saver arguments, start up, run the main loop, shut down, restart if asked and return the engine's exit code. Ctrl+C or a terminate request should close the program as the window's close button does, not kill it outright.

Right now engine_main ignores its arguments and returns 1 or 0 depending on one byte of g_program_size_record. The record needs to stay in the binary so the build can stamp it, but that is already handled by its used attribute. The entry point no longer has to touch it, so I can replace the body with the real sequence.

I order the sequence by the numbered steps. I call platform_select_real first, then create the start-up lock and keep it in g_instance_locks[0]. If that creation fails I return 0. Then setup_startup_paths fills g_paths, and I try the per-program lock named by g_paths.instance_name. If that fails, another copy is running, so I call activate_running_instance with that name, release what I hold and return 0. Once the instance lock is in g_instance_locks[1], I release the start-up lock and clear its slot. That way the release_instance_mutexes call on later exits won't release it twice. After that I set the current folder to program_folder_true, and two more early exits follow: check_appended_data below zero, and screen-saver mode where handle_screen_saver_arguments returns non-zero. Every early exit after the first lock must call release_instance_mutexes. handle_screen_saver_arguments needs a declaration and a stub alongside the other start-up parts. The same goes for the close-state setter the watcher uses.

For signals, I could call post_main_window_close straight from a handler. I won't, because nothing says it is async-signal-safe. The handler only writes the signal number to a pipe. A watcher thread reads the pipe and, for each non-zero byte, calls set_main_window_close_state(2) and post_main_window_close, which is the same close path the window button and another copy's close request take. State 2 means closing without confirmation. A zero byte tells the thread to stop. I install the handlers with SA_RESTART so interrupted blocking calls elsewhere resume. The pipe gets O_CLOEXEC so a restarted process doesn't inherit it. Whether those two window calls are safe to make from a second thread still needs a look.

The handlers are installed only after the early exits, just before copy_arguments and engine_startup. That means a second copy exiting at once never spawns a thread. If pipe2 fails, no handlers are installed and the fds stay negative, so stop_signal_watcher returns early. On shutdown I restore SIG_DFL before writing the zero byte and joining the thread. A signal that arrives after this ends the process normally instead of writing to a pipe that is about to close. The thread is joined before both ends are closed and reset to -1. The handler writes to a blocking pipe; a full pipe would need a flood of signals, and I accept that.

The tail calls engine_startup and runs run_main_loop only when startup returns 0. It always calls shutdown_engine, then stops the watcher and releases the locks. If g_restart_flag is set it calls launch_process on program_path_true, and it returns g_exit_code. The instance lock is released before the relaunch, so the new copy doesn't find the old one still holding it.

A test should check these things. A second start while the instance lock is held returns 0 and calls activate_running_instance, without reaching engine_startup. Each early exit leaves no lock held. A SIGTERM during the main loop sets close state 2 and posts the close, and the run ends through shutdown_engine with g_exit_code returned. The watcher thread is joined on every path that started it. A set restart flag launches the program path after the locks are released.